When a command is given an EPSG code that the coordinate system database does not know, the user sees the database's own "crs not found" complaint on standard error, printed twice, next to our own refusal of the code. The noise is confusing and duplicates the real message. Looking up a code should stay quiet. Only our own wording about an unknown code should reach the user, and standard error should behave as before once the lookup is over. This should also hold for the new check of whether a GeoTIFF code is known.

Today epsgKindOf asks GTIFGetPCSInfo and then GTIFGetGCSInfo about the code. For a code the database lacks, the library writes its own line straight to the process's standard error. The header comment even documents this. The callers already refuse such a code in their own words, so the user gets the library's lines plus ours. The new geoTiffCodeKnown helper goes through epsgKindOf, so every check of that kind would add to the noise. Because the library writes to the descriptor and not through any hook we control, the only lever I have is the descriptor itself.

So around the two lookups I flush stderr, dup the current descriptor, open /dev/null with O_CLOEXEC, and dup2 it onto STDERR_FILENO. Afterwards I flush again, dup2 the saved descriptor back, and close it. If any step fails (dup, open or dup2), I close whatever I opened and return -1, which leaves standard error as it was. The restore step then does nothing, so a failure costs at most the old noise and never loses stderr. Swapping the process-wide descriptor would be wrong with other threads writing. I'm relying on the fact that only the thread running the commands writes standard error and that the lookups run on that thread, and I'll say so in a comment. The flushes keep buffered output from landing in /dev/null or after the restore.

The header comment for epsgKindOf needs updating, because the complaint no longer reaches standard error. A test should feed an unknown code such as a large unused one, then check that it comes back kUnknown and that nothing reached stderr. It should also check that text written to stderr afterwards still appears and that a known projected or geographic code is still classified.